The list command opens name.idx and name.tab itself, checks that each one is a regular file, and prints notices about them. None of this can be reused. Another caller that wants names for listSongs would have to copy that logic. Move the opening and the checks next to listSongs so that all callers get the same notices and the same refusal behaviour.

Today runListCommand opens kNameIndexFile and kNameTableFile into two RandomAccessFile objects. It loops over both, and for any that is notRegularFile it prints notRegularFile(name) and sets the exit status to failure. If either file is missing, it prints songNamesMissing(folder, indexPresent, tablePresent) but does not fail. The command is the only code that knows these rules. I want them beside listSongs in the song-list module. The new function should not print anything itself. It collects the messages as strings in a notices vector and sets a refused flag. The caller decides where the notices go and how the flag maps to an exit code. That keeps the module free of output concerns. The struct holds the open files, so listSongs can take them by reference for as long as the struct lives.

The list command now calls the new function, prints each notice with printError, and returns kExitFailure only when refused is set. Its includes for the export layout and the song database can probably go. A test should check four cases: both files missing gives one songNamesMissing notice and no refusal. One file missing reports the right presence flags. A FIFO in place of name.tab sets refused and adds a notRegularFile notice. Notices come in the same order as before, so stderr output does not change.